The test suites for the map module each spell out the "usual" input values for a and b as raw float bit patterns, and several of them repeat the same setup sequence by hand. That sequence is connect the host, fill a and b, and set mode and normalize. The fast-path test fixture does this too. When the usual inputs or the setup order change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want every test to draw the usual values and the standard connection from one shared place.

Right now the fast-path test's ModuleAndRule constructor connects with kBufferLength, fills APin and BPin from the literal bit patterns 0x3E0F5C29 and 0x3CF5C28F, then sets ModePin and NormalizePin before opening. The same two literals also appear in the input generator for APin and BPin, in the single-edge sweep, and in the continuous-run test that mixes random a values with the usual one. Two other test files already hold their own kUsualA and kUsualB constants, and one has a private connectUsual helper. Meanwhile the shared support header's OpenedMap does the same fills inline. So the values exist in at least four places, and the setup sequence in three.

The fix is to move kUsualA, kUsualB and connectUsual into the shared testing_support header. Then this file, OpenedMap and the other suites all call them. I'm moving the existing helper there rather than writing a fixture-specific one. The shared version needs a normalize parameter, because this fixture passes its own normalize and the old helper hardcoded 0. The default length becomes HostedModule::kBufferLength instead of the literal 256. I should check that these two are equal, so callers that relied on the default see no change. In this fixture I pass kBufferLength explicitly anyway. The order of setList calls differs between the old copies: OpenedMap set normalize before mode. They are independent list settings, so the order probably doesn't matter, but I'll keep an eye on it.

While I'm in the header, the guard-stop setup is repeated in two suites: a set to 0, b set to 0x3DCCCCCD, then processing four samples. It can become an OpenedMap method. I need to confirm that ActiveMap gains it too, probably through inheritance. No new tests are needed. The existing tests, which compare bit-exact outputs, should pass unchanged, and that confirms the shared constants carry the same bits.